The board game's friend moves are identified everywhere by bare two-digit numbers, such as 11, 12, 21 and 72. These appear in the dice modifiers, the boss step count, the meeting check, the move dispatch, the move chooser, the spoken reactions, the piece placement and the tests. A reader has to remember that 61 means "player's dice doubled" or that 72 sends the boss to his meeting, and a mistyped number would compile and silently misbehave. I want every move code referred to by a meaningful name, with the same numeric values and the same game behaviour, so the rules read clearly and are harder to break.

Today a move code is a plain Int16. Its tens digit picks the friend, and CarryOutMove relies on this directly with code / 10. PayrollEffect holds 12 or 32. ActiveEffect holds one of 42, 51, 61, 62, 71 or 72, and both are reset to 0 at the start. PlayerDiceModifier, PartnerDiceModifier, BossStepCount and BossAwayAtMeeting test these numbers. So do ApplyMoveEffect's switch, SensibleMove, sayAboutMove, PlaceBoss and BossTurn. The meaning of each number lives only in a few trailing comments, like "the partner's dice +2", each of which appears in just one place.

I'll give each code a named constant and add a name for the empty effect. These belong beside the friend definitions, which is why the files that need them will include the friends header. Every comparison, case label and return value then uses the name. I'd rather use plain integral constants than an enum class. The codes are stored in Int16 fields, passed through IsMoveCode and MoveOf, and recorded in the scripted player's movesChosen. Switching to a strong type would ripple through all of those for no behavioural gain. The arithmetic code / 10 should stop being spelled out at the call site. A small helper that returns the friend of a move keeps the encoding in one place. The values themselves must not change, because that helper and probably the move table both depend on the tens digit.

Some numbers that look similar are not move codes. EndingHeroine == 8, the heroine cases in SensibleMove, the closing hour of 20 and the stage comparisons all keep their literals. The redundant comments in SensibleMove can go once the names say the same thing. I'll keep the one explaining why the boss is slowed rather than brought to the player. ApplyMoveEffect's grouping stays as it is: the two payroll codes set PayrollEffect, the six standing effects set ActiveEffect, and the others act immediately. PlaceBoss and BossTurn need the new include.

This is a pure renaming, so the existing play tests are the safety net. The stage-four test should use the constants for the shredder sweep and the reopen-first-slot call. It should still see the shredder sweep chosen at least twice, which confirms the reopen path still works. A worthwhile extra check is that each constant keeps its old value and maps to the right friend through the helper. That pins the encoding that the renamed code now hides.